An export profile's destinationFolder can be a file: URL containing a NUL character, such as \u0000 in the stored JSON, and today it is accepted. That folder cannot be written back in readable form. When it is saved, the whole stored profile list becomes damaged and reads as empty. Such a folder should be rejected when the list is read.

pathFromFileURL walks the URL character by character. It stops at '?' or '#'. It decodes percent escapes and copies every other character into the path unchanged. A literal NUL is not a '%', so it goes straight into the path. The header comment says the function returns nothing for a malformed escape, and the comment beside the %00 case says an escaped NUL is refused. A raw NUL reaching the function, for example from the JSON escape \u0000, is therefore the gap. When the path is turned back into a URL it comes out as %00. The next read refuses that, and the whole stored list reads as damaged from then on.

I'll make pathFromFileURL itself return nullopt on a raw NUL, next to the '?' and '#' check. That keeps the NUL rule in one place for every caller rather than only the profile reader. I'll also update the header comment to name the NUL case. The export profile test should add a profile whose destinationFolder holds \u0000 to the list of damaged inputs, so that the list reads as empty.